The plan window has no way to print the plan or save it as a PDF. Today a kneeboard PDF can only come from the command line, so someone planning in the window has to leave it to get a printable navlog. Pilots want to print directly from the window, or save a PDF. The output should carry the same notes as the command-line PDF under the legs: the fuel verdict, the ETP and PNR lines, and the wind margin summary.

Right now the plan window's file row holds only open/save/save-as, export route and the recent menu. The only path to a navlog PDF is runPlanCommand. It builds its own notes list inline from computed.fuel.verdict, plan::pointText for ETP and PNR, and points.windMargin.summary, then hands that list to navlog::navLogPdf. If the window builds its own copy of that list, the two will drift apart.

So I'll move that list into a shared plan::kneeboardNotes taking the plan, the computed results and the decision points. The CLI calls it directly. PlanWindow gets a small const kneeboardNotes() member that forwards m_plan, m_computed and m_points, so the print and PDF handlers use the same text. I'll add "Print…" and "Save PDF…" buttons after the recent menu, separated by some spacing. Both get autoDefault off like the export button, so Enter in a field doesn't trigger a print. The handlers need QPrinter and QPrintDialog, plus the navlog print header for the rendering. The plan-namespace function itself lives elsewhere and still has to be written where pointText lives.

Edge cases are probably a plan whose ETP or PNR can't be computed. pointText presumably already handles that, and the shared function should keep that behaviour unchanged. For the test, the existing CLI PDF check only looks at the "%PDF-" magic. I'll add a run of pdftotext over the output and assert that "ETP ", "PNR " and "kt more headwind" appear. That checks that the refactored note list still carries the ETP, PNR and wind margin lines.